When a job's output lands in a folder other users can write to, another user can rename one of my own files onto the chosen output name after it was picked. The file is still mine and has one name, so the job accepts it and overwrites it. If the caller has already created the output file, the job should write only into that file, and fail otherwise.

Today `open_output_file` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. It then accepts the file only if `fstat` reports a character device, or a regular file with one link owned by `geteuid()`. That rules out links and files planted by others. It does not rule out one of my own files moved onto the name by someone else, because that file passes every test.

The caller now creates the output itself with `O_EXCL`, keeps the descriptor, and passes the file's identity down through the settings. So I add a `reserved` parameter. When it is set, I drop `O_CREAT`, so a reserved file that has vanished is never made again and the open fails. I also require `reserved_output_id(fd)` to equal the reservation, on top of the existing checks. `O_EXCL` cannot be used here because the reserved file already exists. Comparing the path alone proves nothing. An empty `reserved` keeps today's behaviour for callers that make no reservation. The copy path and the transcode path both open the output, so probably both need to pass the reservation; every call site still needs a look.

The test should run with the second user renaming my file onto the name, for both copy and transcode. The job must end Failed, my file must still read "precious", and the reserved file must stay empty. Without the rename, the job must finish and write data into the reserved file.